In the route view, typing an address into the host box key by key gets it silently completed into a longer address belonging to another host. For example, typing 127.0.0.1 can turn into 127.0.0.11. Pressing Return then traces the wrong target. The box should keep exactly what was typed. Typing alone should start nothing, and Return should trace the typed address as entered rather than some other host.

The host box is an editable combo filled by RefreshHostList. An editable QComboBox completes in place by default: while the user types, it fills in the first list entry that starts with the typed text. So when 127.0.0.11 sits ahead of 127.0.0.1 in the list, typing the shorter address probably ends up showing the longer one. When Return arrives, the view treats the box as naming 127.0.0.11 and traces that host. The likely fix is to stop the combo from completing in place, for instance by dropping or reconfiguring its completer where the combo is built; that spot still needs a look. I don't want to try to undo the completion when Return is pressed. By then the text has already changed under the user, and there is no clean way to tell what they actually typed.

The test has to reproduce real typing, so it uses QTest::keyClicks on the combo's lineEdit after giving it focus and clearing it. It adds the longer address first so that an in-place completion would have a match to pick. It then checks six things. First, currentText still reads the typed address and Tracing stays false before Return. After Return, tracing starts, and SelectedHostId is -1, which means a typed address and not the host 127.0.0.11. Finally, once the tree reaches five root nodes within 5000 ms, Route()->Target equals 127.0.0.1.